The round-trip test for saving and reopening documents, as Word and in the own format and again after a second save, does not cover numbered lists. A list with a non-default numbering style that has been raised one level could lose its style, its indent or its numbering when saved and reloaded, and no test would notice. I want the test to build such a list after the table and check that it comes back intact. Users rely on lists keeping their numbering when they exchange files.

The test featuresSurviveSaving builds one document with a table, a text frame, a framed paragraph, coloured text, a picture and first-page headers and footers. It then runs a check lambda on the original, on the reopened file and on a second save of that. Lists are not part of it, so nothing pins down how list style and level get through the RTF writer and the own format.

My plan is to put the cursor just after the table, at characterCount() - 1. There I type two paragraphs, "Eins" and "Zwei". I select the last 8 characters, which run from inside "Eins" through the newline to the end of "Zwei", so they touch both lines. Then I call SetNumberingFormat(5) and SetListType(4) and raise the level with SetListLevel(ListLevel() + 1). Doing it through the same public calls a user's script would make keeps the test honest about the API and does not reach into QTextList directly. The exact mapping of 5 and 4 to upper-alpha letters with a period is something I infer, so the expected values in the assertions are what will confirm it.

In check I read the document's last block. I assert that its text is "Zwei" and that it shares one QTextList with the block before it, so the two lines do not reload as separate lists. I also assert the list style is ListUpperAlpha, the indent is 2 after the raise, and the first item's label is "A.". This needs QTextList and QTextBlock includes and a wider comment above the data function.